The test helper that runs a retry of a rescue builds RetryPasses straight from the resumable. Once a finished retry no longer removes its own map, the helper stops reflecting how a real copy job works: the map is left behind and the writer's lock is skipped. Retries under test should go through the same path as a copy, so map removal and the lock are exercised.

Today retryRescue hands the resumable straight to RetryPasses and returns run()'s outcome. RetryPasses is about to stop removing the map when everything is read. It will only set complete, leaving removal to the owner. RescueFiles::retry will open the copy and take the writer's lock before clearing the map's temporaries, and settleRetried will remove the map. CopyJob::retry is changing to call settleRetried after a complete, Completed run. Without the same step in the helper, the tests would see the map survive and would miss the lock taken up front.

So in the helper I build a RescueFiles owner on a fixed destination path with the same io and call owner.retry. Then I feed owner.retried() into RetryPasses and, only when the outcome is complete and Completed, put settleRetried's result into mapError. That matches CopyJob rather than keeping a test-only shortcut. Tests should check that the map is gone after a full retry and is kept after a stopped or partial one. They should also check that a removal failure shows up in mapError.